On a HiDPI screen, or in a window resized away from the display mode, F11 screenshots save only the display mode's size. The picture is really drawn at the screen's own pixels, so the shot comes out cropped or at the wrong resolution. The saved file should hold exactly what the screen shows, pixel for pixel, under the usual name.

Today TakeScreenshot grabs a pixmap sized Display.DisplayWidth by Display.DisplayHeight. That size is the display mode, not the back buffer. When the back buffer has more pixels than that, as on a HiDPI screen or in a resized window, the grab covers only part of what is drawn. The fix is to ask the back buffer for its size with BackBufferSize and grab that whole area. I won't try to scale the grab back down to the mode's size, because the point is to keep every pixel. The saving notice is still drawn after the copy is taken, so it never ends up in the file.

For the test, I set the rig's pixel scale to 2 and draw the usual frame under the open panel. I grab the reference pixels straight from the screen, then press F11 and reset the scale. The saved shot, loaded from the parent folder under ShotName, should be 640 by 480. It should also match the reference at every third pixel, once the reference's alpha is forced opaque, since MakeOpaque does the same to the saved picture.